Every keystroke in the text pane writes the whole state right away and notifies every subscriber. In a long book it also moves all the text after the key, so typing lags. Keys typed in a row should reach the state as a single write when something next reads it, and should reach the store before anything else does. A change out of range should be visibly refused.

Right now editText checks the range against currentText(), clears the history, and then calls modifyInPlace to replace the units in boxText with a new revision. That is one publication per key, and it shifts everything after the position. The pane then reads currentText() and currentTextRevision() back, which would force any deferred work anyway. My plan is to keep the keys in a pending list with the length and revision they produce, and validate each one against storedState(), or against the held length when keys are already waiting. An Observable held-back hook applies them, through applyTyped, as one write the moment anyone reads or writes the state. editText returns the new revision, or 0 for a refused change, so the pane can track its length and revision without reading back. Switching titles flushes the held keys first, and so does the destructor.

The test starts on "Noch Ein zweiter Text". It deletes at the front, replaces inside, and appends a period. All three edits should return nonzero. An insert at 18 is past the length of 17 and should return 0. The subscription should see no write until currentText() is called, then exactly one, giving "Ein dritter Text.". A restarted model should read that same text back from the store.